The MT4 banner on the login form, like the MT4 toolbar button, always points at one fixed built-in address, so every broker's customised build sends users to the same place. The banner should instead lead to the redirect page on the host of the broker's help page, as the language customisation names it. With no usable help host, there should be no MT4 link.

Today FormAuthorization sets the QML context property mt4BannerLink from QString::fromLatin1(brisolt::MT4_REDIRECT_LINK), a compiled-in constant. That ignores the customisation info the module already reads into its broker links, which includes the help link. The tests I'm writing for the broker links expect the MT4 link to be built from the help link's scheme, host and port plus a fixed redirect path. An empty help link, or a relative one like "help/", must give an empty MT4 link.

The module already owns the parsed links through Links(), so I'll read GetMt4RedirectLink() from there and include BrokerLinks.h. That's better than deriving the address inside the form, and the toolbar's OnMt4Clicked gets the same change so the button and banner can't disagree. The banner is still gated on needShowMt4Banner. An empty link would leave the banner pointing nowhere. That probably needs a look on the QML side, or the visibility should also depend on the link not being empty. The constant may become unused once both callers move.